Scoring today only knows the 2008 work-type slots, so 解体工事 (demolition) figures entered in the record extension are never scored. Capital-type loans entered with the record do not count toward equity either. Both are wanted under current rules. 解体 should be scored alongside the other work types when the rules include it, but it should not yet appear among the advice work types. Capital loans the rules recognise should raise base-date equity and its average and reduce fixed liabilities.

ComputeAverages loops over kWorkTypeCount slots and reads each work type's figures from in.workTypes and its parent from kWorkTypes. Nothing beyond the 2008 table ever gets scored. The record-to-inputs path goes straight from TakeScoreInputs into scoring and never touches loans. I'll give demolition its own slot one past the old table, kDemolitionSlot, counted in kScoredWorkTypeCount. That keeps every existing index and array meaning what it did. A separate code path for 解体 would duplicate the averaging logic.

In ComputeAverages I'll loop to kScoredWorkTypeCount and skip the demolition slot when rules.demolitionWorkType is off. I'll leave it out of adviceWorkTypes, because it has no advice pages yet. The staff-slot lookup has to go through ScoredWorkType, since indexing kWorkTypes at the new slot would run past its end. 解体 has parent -1, so IsSubType is false and its staff come from its own slot. In the record overload of RecomputeScores, I'll call ApplyCapitalLoans right after TakeScoreInputs. Callers that pass ScoreInputs directly then keep control over whether loans are applied.

Other code that loops over sheet.workTypes now sees one more entry and probably needs a look. The extreme-record test is a case in point: it must stop at kWorkTypeCount, because 解体 is not entered there. Tests should check three things. 解体 is scored only under rules that enable it. It is never counted in adviceWorkTypeCount. Loans change equity and fixed liabilities only when the rules carry loan shares and the base date is zero or on or after capitalLoansFromBaseDate.